A walk that needs file time stamps, such as the reconcile listing, does more work than it should. Every directory entry gets its stamps during listing, including files the ignore rules or path filter then throw away. Every admitted file also gets its own strings and a place in the collected list, even when the caller only wants to know that a kiln file is unchanged. On large trees with many ignored or unchanged files this wastes status queries and allocations. Only admitted files should be queried, and unchanged kiln files should be dropped before they are collected.

Today `listDirectory` has two paths. When stamps are wanted it reads each entry through `nextDirEntry`, which hands back `mtime` and `ctime` with the name. Otherwise it uses `dir.next()` for names and kinds. The stamp path therefore pays for times on every entry before `ignoreVerdict`, the `max_depth` check or `admitWalkPath` have looked at it. Ignored build outputs and vendored trees get queried and then dropped. I want one listing loop that records names and kinds only, with each file flagged `stamps_pending` when stamps are wanted. `walkFile` then runs `statEntry` once the depth and filter checks have passed, and, going by the flag's comment, after the rules have let the file in.

Delaying the query opens a window in which the entry can change after it was listed. The delayed query should answer the way the listing with stamps would have. A file that is gone (`FileNotFound`) is simply not there. One that is now a directory gets a fresh `WalkEntry`, marked as a directory with the pending flag cleared, and goes back through `walkEntry`, so it is handled like any directory. A link or special file is passed over. Any other failure leaves the stamps unknown, which the reconcile side already treats as changed by querying again or re-reading. `file_seen` has to be set after this query, not before, so a vanished file does not count as seen. The fixed-stamp case still wins over everything, and the snapshot's `stamps_missing` path stays as it is.

The second cost is per-file strings. `walkFile` builds `childPath(open_path, name)` up front, and `takeFile` `printedPath`, even for a file that is only listed, collected or skipped. I'll pass a small origin value holding the directory, the name and the parent, plus a flag for a root file whose path is the whole open path. The open path is then built only where it is used: a deferred file or a searched one. `walkEntry` also copies the walk path into `filter_path` even though the two nearly always match. I'll keep a separate string only when the job's filter path differs, and otherwise view the walk path. `walkFile` takes the walk path by rvalue and must read `filter_path` before it moves the walk path on.

`ignoreStackRepoTop` is worked out again for every entry, although it depends only on the directories above the entry. Caching it in a mutable optional on `DirContext`, filled for the first entry, is enough, since the context lives for one directory.

For collection, the settings gain a `CollectFilter` with a keep callback. It runs on the walker's thread before a record is built, so the reconcile code can mark kiln files as walked and leave the unchanged ones out of the list. That callback has to be safe to call from several walkers at once, which the reconcile side handles with atomics. The collected path goes through `printedPath` only when `path_separator` is set and is otherwise moved straight from the walk path. I'm assuming `printedPath` changes nothing else, and that needs a check before I rely on it.

Tests should cover a stamped walk in which an ignored file is never queried. They should also cover a file removed between listing and query, which gets no record, and a file replaced by a directory, whose contents are walked. A symlink or FIFO should be skipped without blocking. The collect filter's false answer should drop the record, and the fixed-stamp and snapshot paths should keep giving the same stamps as before.